Searching for a word that appears in an ingredient line's text is slow on large libraries, and the way it works needs to change without changing what the search returns. Today every search word also asks the store whether any of a recipe's lines has that word in its display text. The store answers this by looking up each of possibly thousands of lines. Results must stay the same in every case. A recipe should be found through a line's text whether or not the line's base ingredient's name also contains the word, for one or several terms and for multi-word phrases. Recipes that belong to no collection must still be left out.

Right now `wordPredicate` always adds "ANY ingredients.displayString HASWORDS" next to the base-ingredient-name clause. To answer that for the store, every matching line has to be read to find its recipe. Most lines whose text holds a word probably also hold it in their base ingredient's name, for example "fresh basil leaves" with basil. For those lines the name clause already finds the recipe. Only the leftover lines need the text clause.

I'll make the line-text clause a parameter of `searchPredicateForSearchString`. The plain overload keeps today's behaviour. The index version first asks the store for the lines whose display string has the phrases, then for the lines whose base ingredient's name has them, and takes the set difference by reference key. If nothing is left, the text clause can be dropped entirely. If a few lines are left, I OR together "ANY ingredients == line" terms. Past `kMostOtherLines` (32), I fall back to the full clause. Any failure, or lines coming from another store, also falls back.

Because the narrowed predicate has a different format, `storedMatches` has to keep caching under the ordinary predicate and only build the narrowed one when it actually asks the store, so it takes it lazily as a function. Without the index, the plain clause stays. The test should cover several cases. One is a line whose ingredient doesn't name the word ("parsley or basil" on parsley). Another is forty such lines, which goes over the limit, alongside ones whose ingredient does name it. It should also cover a word only in the text ("leaves"), a two-word phrase, several terms combined, and an unfiled recipe whose line matches but which must stay out. Results are compared after sorting.